Two places save files by writing a temporary copy and renaming it over the target, and each behaves differently. The downloaded POP directory does not sync its folder, and it briefly changes the process umask to learn the default mode. Both should give the same whole-file-or-old-file guarantee and the same file modes.

Today `profile::writeString` builds a dot-prefixed `.tmp-pid-counter` file with O_EXCL and mode 0666, copies the old file's mode, fsyncs, renames and then fsyncs the folder. The `replaceFile` in the online services code does something else. It uses `mkstemp` beside the file and sets a new file's mode by calling `umask(0)` and then restoring it, which touches process-wide state. It never syncs the folder, so a crash after the rename can still lose the new name. I move the profile version into the system layer, declare it in this header, and have both callers use it. That leaves one `writeAll` and one set of rules.

One edge changes. The profile code failed if the file had existed at read time but `stat` then failed. The shared routine treats a failed `stat` as "new file" and leaves the umask-derived mode. Tests should check three things. An existing file keeps its mode. A new file gets 0666 less the umask. After a failure, such as a missing folder, the old contents are still there and no temporary file is left behind.